When a SPICE netlist is written, any part that has no reference yet (not numbered) is silently dropped from the deck. The user gets a circuit that is quietly missing an element and no sign that anything is wrong. Such parts should still be left out, but the deck should mark them and the product should be flagged as incomplete.

Right now the SPICE writer loops over PartsByReference and simply continues when part.reference is empty. An unnumbered resistor vanishes from the deck with no comment, no warning, and the incomplete flag stays unset. That means the exit status does not tell the user the deck cannot be trusted. I can't invent a name for the part, because any made-up reference could clash with a real one. So I'll leave it out but say so. The deck gets a comment line naming the chip and its x,y position, since that is the only way to find the part. A warning naming the same chip and position goes into product.warnings, and incomplete is set. Not every unreferenced part deserves this. Power symbols, entries with no SPICE letter or element, and parts excluded from simulation should still be skipped quietly.

The existing test gets an unnumbered RES at 2400,400. I'll check the comment line comes right after the title line, since parts without a reference sort first. I'll also check the exact warning text, its position between the duplicate and no-value warnings, and that incomplete is true. The comment on the incomplete exit status in the command-line front end should also widen to cover these cases.